The tag reader comes back empty for most WAV files. Those files usually keep their artist, album, title and similar names in the RIFF INFO chunk, not in an ID3v2 tag. The library therefore shows them untitled and without an artist, even though the names are in the file. WAV tracks should show the names from the INFO chunk whenever the file's ID3v2 tag is missing or empty. The INFO chunk has no album artist and no disc number, so those two fields stay blank. Reading a WAV file must also leave nothing behind that shows up in the next file the same reader opens.

Today TagReader::read takes the common fields straight from file->tag(). For a TagLib WAV file that tag is only the ID3v2 tag. Most WAV writers never write an ID3v2 chunk and put their names in the RIFF INFO chunk instead. The tag we get is then null or empty, and artist, album and title come out blank. The INFO chunk is there through RIFF::WAV::File, and the cause is simply that we never ask for it.

I will put a small helper in front of the existing block. When the opened file is a RIFF::WAV::File and its common tag is null or isEmpty(), and hasInfoTag() is true, the helper returns InfoTag() in its place. In every other case it returns the tag unchanged, so no other format changes behaviour. I considered always preferring the INFO chunk, or merging the two tags field by field. I'm keeping the simpler rule: a non-empty ID3v2 tag still wins, and the INFO tag is only the fallback. Both tags implement the same TagLib::Tag interface, so the rest of read() can keep using tag->artist() and the other getters as it does now. The INFO chunk has no album artist and no disc number. Whatever the code further down reads for those fields will probably come back empty or zero from this tag, and I should check that nothing down there assumes ID3v2 frames exist.

For the test, I'll write tagged.wav from the full tag set with no cover. Its expected tags are the full ones with albumArtist cleared and disc set to 0. That pins both the fallback and the fields the INFO chunk cannot hold. I'll also put the file into the mixed sequence that one reader reads in turn, after notes.mp3 and before tagged.flac, so the WAV path shows it does not leak state into the next file.